Nothing covers what happens when a facade's database fails to close. When the underlying base reports an error while finalizing, the facade's Finaliza should return that error code and log exactly one error line from CZelDataBaseFacade::OnFinaliza. It should still drop the database pointer and end up uninitialized. This needs a regression test so that a failed close can neither leak the base nor be silently swallowed.

The test file already builds small facades inside an anonymous namespace. One example is CFachadaSemEmpresa, which combines CZelDataBaseFacade with CZelBaseParaRotinas and overrides OnInicializa to call ZelDataBaseInicializa. I can follow that pattern. I'll make a database class derived from CZelDataBase_DF_InfoExtras whose OnFinaliza runs the base cleanup and then returns E_ACCESSDENIED. Failing after the real cleanup has run keeps the fixture's teardown honest. I'll put a facade over it that stubs ExecutaConversao to S_OK. Injecting the failure through a subclass is simpler than provoking a real close error, and it matches how the neighbouring tests set up their cases.

The test initializes with "EMP1", 1, 1 and checks that GetDataBase is non-null. It then expects Finaliza to return E_ACCESSDENIED, GetDataBase to be null afterwards, and EstaInicializado to be false. It also uses the fixture's ErrosDe helper to count exactly one logged line, tagged with the function CZelDataBaseFacade::OnFinaliza, the module ZelDataBaseFacade, and the expression where m_ContainerFacade.Finaliza is called with GetEmpresa() and m_pDataBase. The count should be exactly 1, not at least 1, because a failure logged twice at different layers would be noise. I should still check that the facade's OnFinaliza really propagates the code and clears m_pDataBase on the error path; if it does not, that needs fixing alongside this test.